The hourly source reader needs to behave like the reference program in two cases it does not yet cover. A record whose value opens with a quote but never closes it should count as one bad record: that value is left unconverted and reading goes on with the next record. Separately, the stop text for a missing input and the runtime error for an empty input should end in a carriage return plus line feed, not a bare line feed. Scripts that compare output byte for byte depend on both.

The HourlySourceGarbage table already checks that bad tokens such as NA in either column are reported as missing while reading continues. It has no case for a value that opens with a double quote and never closes it. In list-directed reading that is a real hazard: the reader may keep scanning for the closing quote across line ends and swallow the following records. I want "2024-01-01 01:30 7.0 \"12.5" in hourlysrc.txt to behave like the NA rows. Only the quoted value stays unconverted, the 7.0 before it is kept, and the next record is read normally. The row therefore expects "7.000", "7.000", "6.000" and the same trailing 64 as its neighbours. Reading the quoted field probably needs to stop at the end of the record, and I still need to check where that happens.

RunsThatEndBeforeTheRecords also expects a bare "\n" after "99999" for the missing file and after the forrtl severe (24) message for the empty file. The expected text needs to end in "\r\n" instead, and whatever writes these messages has to match. The status codes 159 and 24 stay the same. So does the directory case, which expects no such text.